When a statement containing non-ASCII UTF-8 characters (such as a cent sign) draws an error, the "file(line) :" echo on the output stream should reproduce the line exactly as written in the source. Users need to recognise their own line in the diagnostic, so the echoed text must not be mangled.

The existing test, CharactersOfAUtf8SourceAndUntranslatedOnes, already checks several things. Statement 2 contains an é, which has no translation and produces the KZM099I note. That statement is not echoed: the output has exactly three newlines. The invalid BADOP on line 4 sets the return code to 12. But the BADOP line is pure ASCII, so the echo path never sees a multi-byte character. The echo is probably built from the internally translated form or from a byte-based view of the line. If so, a character such as ¢, which translates fine (statement 3 assembles it to 4A), could come back as something other than the original two UTF-8 bytes.

I want the echo to use the original source bytes. I'll add ¢ as an operand on the BADOP line and expect the echo to contain the raw UTF-8 exactly. Because ¢ is translatable, it adds no KZM099I note. So the newline count of 3 and the return code of 12 must stay the same. The listing lines for statements 2 and 3 should also stay the same. Whatever code builds the echo text for this line probably needs a look, so that it passes the source line through untouched.